The main window layout tests use a fake folder source that reports every folder as found at a path that does not exist. Start-up now has to open the parts database in the shared folder, and it fails there. The layout tests need a start-up that gets all the way through, so they can measure a fully started window.

Right now `AnyFolder::folderPath` fills in "/nonexistent/docs" and returns `FolderFound` for every folder id. That was enough while the layout tests only had to get past the folder step. Start-up now goes on to the database, and the companion start-up tests expect a failed step to end the program with a message and a failure status. So the layout tests need real files behind the folder.

I'll have the fixture make its own temporary folder with `mkdtemp` under `temp_directory_path()`. Under it I'll create `Tessoral/Vantrel` and copy the `VANTREL_SAMPLE_DB` sample into it as `Vantrel_Database.db`, and `folderPath` will return that root for every id. A fresh folder per fixture keeps tests apart. The destructor removes the folder with `remove_all` and takes an error code, so cleanup never throws. This needs `VANTREL_SAMPLE_DB` defined for this test target, which I should check in the build. If `mkdtemp` fails, `root_` is empty and the directories end up relative to the working directory. That is worth keeping in mind, but it is acceptable for a test fixture. The layout tests themselves should still see a started program, not one that ended during start-up.